The user list, which holds every person's password, is written with the same permissions as any other output, so other users on the machine can usually read it. It should be readable by its owner only, in every format and even when it overwrites an older world-readable file. The DPS and the letters should keep following the umask.

Today `GeneraRequest::writeFile` takes only a path and the bytes and passes them to `OutputFile::write`. Nothing says who may read the result, so the permissions come from the umask, which commonly means 0644. That is fine for the DPS and the letters but wrong for the password list. `OutputFile::write` probably has to accept the readers choice as well, and I need to check how it sets the mode when it replaces an existing file. I add a `core::FileRights::Readers` parameter that defaults to `AsUmask`, so existing callers keep their behaviour. Only the list's call sites pass the owner-only value. A separate chmod after writing would leave a window where the file is readable, so the choice should travel into the write itself.

The test runs the tool under umask 022 and checks the file mode. It expects 0600 for utenti in rtf, html and pdf, and 0644 for the letters and the DPS. It also covers writing over an older file that was chmodded to 0644 and truncated, to show that the old mode does not survive.